Move ordering in the alpha-beta search is sorted with a hand-written quicksort that shifts whole Move records around at every step. That copying is wasted work in one of the hottest paths of the search. I want the sort to do less data movement. It must still produce exactly the same final order as today, including how equal scores end up arranged, so that search behaviour does not change. I also want a test that checks the new ordering against the current scheme on many random lists, both with lots of ties and with few.

Today `Chess_AlphaBeta::sortMoves(list, lo, hi)` runs a quicksort in descending score order. It takes the first element as the pivot and scans inward from both ends. It fills the holes by assigning full `Move` values, then recurses on the two sides. Every one of those assignments copies a whole Move, although the comparisons only look at `score`. The scheme is not stable, and the order of equal-scored moves depends on its exact hole-filling pattern. The search visits moves in that order, so any change to the tie order could change which moves get searched first and where cutoffs happen.

That is why I am not swapping in `std::sort` or `std::stable_sort`. Either one would order ties differently. Instead I keep the same partitioning logic but run it over a small array of score-and-original-slot pairs in an anonymous namespace. Afterward I copy the affected range of moves once into a scratch array and write each move back from the slot its key points to. The keys follow exactly the same path the moves used to, so the result is identical, and the heavy copies happen twice per element instead of once per step. The scratch arrays are sized `MaxMoves + 1` and indexed by the list's own positions, which assumes `hi` never goes past `MaxMoves`. I add `<algorithm>` for `std::copy`. `std::array` probably already comes in through the MoveList headers, but I still need to check that.

The degenerate range needs care. When `hi <= lo`, the old code read `list[lo]` and wrote it straight back, so returning early is equivalent. The search also calls with `lo` fixed at 2 and `n` possibly smaller.

In the test file, the reference searcher currently calls `Chess_AlphaBeta::sortMoves`. I give it its own verbatim copy of the original scheme, guarded by `n >= 2`, so the reference stays independent of the code under test. A new test then fills lists with random lengths up to `MaxMoves`. It alternates between a tiny score spread, which gives heavy ties, and a wide one. It asserts that the new sort and the reference copy produce equal lists. Each move carries distinct fields, so any difference in tie placement shows up.